Logging in to the printer from the security form breaks when the program starts in a language with a different code page from the one the user list was made in. For example, a user such as "Żaneta" who is defined in a Polish run cannot log in after a start in Russian or Japanese. The name and password are converted in the current run's code page, so the printer receives check values that do not match the ones it holds. Login should use the code page the user was created in. Users not on this computer's list should still log in in the current page.

Today ButtonLoginClick checks the typed name and password with UserCodePageProblem using only the current run's code page. It then reads the password back from the edit's 8-bit text through TControl::GetText and converts the name with WideToAnsi. Both depend on this run's ANSI page. BuildLoginCommand has no page to work with either. The user list now records a code page per user, and TUserEntry computes its check values in that page. So the login form has to send bytes in the same page or the printer rejects it.

I plan to read the typed name once and ask UserCodePage for the page that applies: the stored user's page if the name is on this computer's list, otherwise this run's. That one page is passed to UserCodePageProblem, used by WideToCodePage for both name and password, and given to BuildLoginCommand. BuildLoginCommand probably needs a look so that it lower-cases and computes check values in that page and not the ACP. I stop reading the password back from the edit's 8-bit text, because that text is always in the run's page. Instead I convert the wide text myself while it is still in scope, only when there is no problem, and then wipe the wide copy with WipeSecret instead of std::fill. The "?" guard stays: a character the chosen page cannot hold still refuses the login.

A test should make a user in a Polish run, restart in Russian and in Japanese, and log in against the printer simulator. It should then check that the name's check value is the KeywordCrc of the Polish lower-case bytes.